The test helper that records the largest allocation request installs a global allocation refuser and only clears it in its destructor. This is a hand-rolled set-and-reset pair. Other code is moving to a shared scoped mechanism for allocation fault injection. The helper should use that same mechanism so the hook's lifetime matches the helper's, and the tests stay consistent with the rest of the fault-injection support.

Today LargestRequest's constructor body calls alloc_faults::SetRefuser with a lambda that tracks the maximum requested size and never refuses. Its destructor calls alloc_faults::Reset. The platform fault-injection header offers fault_injection::ScopedAllocationRefuser, which probably installs a callback on construction and removes it on destruction. I hold one as a member, m_watch, built in the initializer list from the same lambda, and drop the explicit destructor.

Member order matters. The lambda captures this and writes m_largest, so m_watch is declared after m_largest. That way m_largest is initialised before the hook can fire and is destroyed after the hook is gone. The lambda still returns false, so behaviour is unchanged: no request is refused, only measured. The existing StripPictureSize tests should keep passing unchanged. I also need the new include, and I should still check that no other code here relies on alloc_faults.